Shot parameters are held to upper and lower limits that nobody actually chose. A mine's lifetime, for example, is confined to 0–100000. Level data with values outside these made-up ranges gets turned down even though the game would handle them fine.

Numeric parameters should accept any number unless a real hazard needs a limit, such as a division by zero or a fixed table size.

Separately, the value a mine's explosion is launched with should be stated plainly instead of looking as if it depends on the throw.

In `CPMineShot::SetParams`, the lifetime is read with `params.Float(1, "lifetime", 0, kMaxLifetime)`, and `kMaxLifetime` is 100000. Nothing in the mine depends on that cap. `Update` only compares `m_age >= m_lifetime`, so I'm reading it as a plain number and dropping the constant. A negative or zero lifetime then just expires on the first update, exploding first if the timer flag is set. A very large one means the mine waits until an enemy comes near. The sibling shots get the same treatment: bonus, sparks, gib and the explosion. I keep real guards where they protect something: variants at least 1 because they are used as a modulus, a minimum frames per second and radius, and the atlas, sprite and particle counts.

`Explode` currently takes a value. The timer path passes -1, and the struck path passes `m_value`. As far as I can tell, a mine never goes through the base launch that would store its thrown value, so `m_value` probably keeps the -1 every shot starts with. I should confirm that before relying on it. If it holds, both paths already launch with -1, and passing `m_value` only suggests a link to the throw that doesn't exist. So I'm removing the parameter and using one named constant with a comment saying the explosion keeps its own damage.

Tests should cover three things:
- A lifetime above 100000 is accepted.
- A negative lifetime finishes the mine on its first update.
- The explosion is created with -1 on both the timer and the struck paths.